Room lists come out slowly on large exams. Every time a room's list is shown, SQLite sorts the examinee table by exam number. The lists should be read in exam-number order straight from the database, with no sort, so that showing rooms stays quick. A database file that cannot be written should still list correctly.

RoomList::Show opens the document with ListQuery::ByRoom over gExamineeTable for the given room, and the rows come ordered by 考号. There is probably no index on that table, so each list filters by 考场 and then builds a temporary B-tree to sort. An import recreates the examinee table, which drops any index made earlier. A one-time schema step at import would therefore not be enough on its own. I'd rather have Show call a helper in ArrangementTables just before opening the list. The helper checks sqlite_master for two indexes, one on 考号 and one on 考场, 考号. It returns early when both exist and otherwise creates them inside a transaction. It swallows db::Error, because a read-only file should still list, only slower.

A test should run EXPLAIN QUERY PLAN for ORDER BY 考号, with and without WHERE 考场. It should check that the plan uses an index and has no TEMP B-TREE. It should also check that a second call does not reopen the database, and that after a fresh import the sort comes back until the helper runs again.